The test server's frames page can only nest a frame from the other loopback name, which is either the foreign page or one playing a trick. There is no way to test an application page that never reports ready itself and hosts the Inbox in a same-origin frame. That case should be covered so the ready handling for child frames is pinned down.

Today `frames` reads only the `attack` query parameter, works out the other loopback host and port, and builds a page whose inner frame points at that other origin. Every frame page it serves therefore has a foreign child. I need a variant where the parent is an ordinary application page that never says ready, and the child is `/inbox` on the same origin. That lets a test check how readiness coming from a child frame is treated. I'll add a `child=app` parameter, read in the same pass over the parsed params as `attack`. When it is set I return early with a minimal page whose only content is an iframe to `/inbox`.

I return early rather than threading this through the foreign-host logic, because host and port don't matter for a same-origin child. Any other value of `child` falls through to the existing behaviour. A test should load `/frames?child=app` and check how the readiness signal coming from the framed Inbox is treated. Whatever consumes that readiness probably needs a look too.